Some controls in the window are announced by assistive technology under a name that differs from what is on screen. In the CNC workbench's search row, the "Zurück" and "Weiter" buttons are read as "Vorige Fundstelle" and "Nächste Fundstelle", and the search field beside "Suchen"-style label text is read as "Suchtext". A user who navigates or gives voice commands by the visible caption cannot reach them. Every visible button, check box and labelled edit should have an accessible name that begins with the caption or label a person sees. Tests should enforce this for the main window and for every demo page.

The accessibility test opens the window, shows it and runs NamelessControls over it. It does this once for the main window and once for each demo page, reached by clicking the page's radio button and closing it again with btnClose. That check only catches controls with no name at all. A control whose explicit accessibleName overrides its caption passes, and that is the flaw in the workbench: setAccessibleName on edtFind, btnFindPrevious and btnFindNext replaces what Qt would read from the caption or the buddy label. On edtGoToLine the explicit name matches the label anyway, so it is redundant. The cure in the workbench is to move those texts to setAccessibleDescription, drop the redundant name, and let Qt derive the name from the caption or buddy.

To keep this from coming back, I want a second helper, next to NamelessControls, that compares the accessible name with what is visible. For every visible QAbstractButton with a non-empty caption, the name from QAccessible::queryAccessibleInterface must start with the caption once the '&' access-key marker is stripped and the text is trimmed. For every QLabel whose buddy is a visible QLineEdit, the edit's name must start with the label text, with the same normalisation plus a trailing colon chopped off. The colon matters because "Gehe zu Zeile:" is shown but a name set by hand, as on edtGoToLine, leaves it out.

I use "starts with" rather than equality on purpose. Per-axis controls append their axis, as in "Abs X", and I don't want to forbid that. Buttons with empty captions, such as icon-only ones, are skipped because NamelessControls already covers them. Invisible widgets are skipped because each page is checked only while it is shown. Each failure should report the interface's description, its name and the shown text, so the offending widget is obvious from the message.

The test runs the new helper wherever NamelessControls already runs: once for the main window and once per page, with the loop still expecting 9 pages. The run-controls test also needs updating. It currently accepts an empty accessibleName for buttons, so it should instead assert that the accessible interface exists and reports a non-empty name, which is what assistive technology actually reads. Separately, the workbench makes lblCheckConfig wrap long paths.